Closing the installer's window mid-install can end the program while a downloaded file is being moved into the installation, or while the finished install is being recorded. That leaves a half-written installation. The updater already guards its replacement phase against this. The installer should wait for such a write to finish, and it should not start a new one after the window has closed.

Today RunInstall only watches cancel_requested. It checks that flag between packages and inside downloads and extractions. Nothing stops the program from exiting during the moment a file lands in install_dir or the zip-member record is written. The updater solves the same problem with ReplacementGate: a mutex plus a closed flag that the controller takes and sets when its window closes. I'd rather generalise that struct into a shared WriteGate header than copy it. RunUpdate, UpdaterController and the pipeline test helper then switch to the new type.

RunInstall gains a WriteGate& parameter and passes it to FetchPackage as an optional pointer. FetchPackage holds the gate while a plain file is moved into place, and a closed gate stops it with "cancelled". After the package loop, RunInstall takes the lock for the whole recording step. If the gate is closed or cancel is set, it stops before writing anything, so the record is written whole or not at all. InstallThread and InstallerController have to carry the gate too. The controller probably also needs to close the gate on window close; that still needs a look. A test should pin that a gate closed before recording writes no records and goes through stop.